Every failed translation lookup rebuilds a combined type-plus-text string just to check whether the miss is already in the Not-Found list. Repeated misses should be cheap, while still recording each text once per entry type, in arrival order, as today.

Today, when `lookup` misses in the per-type `table`, it calls `entryTypeName(type)`, concatenates that name, a 0x1f separator and the key into a fresh `nfKey`, and probes the single `notFoundKeys` set. This allocation and copy happens on every miss, even when the entry was recorded long ago. The translation table is already split into one hash per type code, so I will split the duplicate set the same way: an array of `QSet<QString>` indexed by type code minus one. Then the plain key is enough, there is no separator to reason about, and `entryTypeName` only runs when a new entry is actually pushed.

The state struct's field changes type, and `freeTables` has to clear every set, not one. I keep the order: push into `notFound` first, then insert into the set, both under the existing `bad_alloc` guard that sets `kCannotAddNotFound`. Tests should check that the same text missed twice under one type gives one entry, that it gives separate entries under two types, and that after `freeTables` it is recorded again.